The vendor simulator's fault tests do not cover an answer that never ends or one that trickles out a byte at a time. Client-side tests for endless and dripping responses depend on these faults, so the simulator should be shown to serve both correctly.

The fault table drives curl against the simulator. Each entry has a name, a fault JSON, a target, extra curl arguments and a check. It already covers a huge body of 20000000 bytes, but nothing covers a body with no end or a slow drip. I am adding two entries. EndlessBody targets developer_info. Because the answer itself never finishes, the bound has to come from curl: --limit-rate 64k keeps the received body small, and --max-time 1 ends the run. The check expects exit code 28, curl's timeout, which means it was still receiving when it gave up. It also expects the body to begin with a well-formed returnCode 0 prefix followed by x padding, so a client really does see an answer that starts normally.

DrippingBody targets files with ms 400 and a match on readme, so probably only that request drips. Within one second at most about three bytes can arrive, so the check is exit 28 and a body of 3 bytes or fewer. The simulator probably still needs the endless and drip faults, including the ms and match fields.